The construction of the lookup run inside CliSession::runLookups is laid out differently from the project's usual formatter output, with the argument list wrapped in a hanging block. It should be reflowed to the standard layout so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now runLookups builds m_run through std::make_unique<CliRun>, breaking right after the opening parenthesis. The arguments then sit in an indented block: m_dialogs, m_config, a CliRun::Settings aggregate spread over two lines, and finally m_numbers and std::move(m_pending). That hanging style is probably not what the formatter produces for this file. The likely outcome is a flagged line, or a spurious reformat when someone next touches the function.

The fix is whitespace only. I keep the first arguments on the make_unique line and align the rest under the opening parenthesis, with the Settings brace list wrapped to fit. The arguments keep their order and the Settings fields stay in the same sequence: parallel, pauseMin, pauseMax, key, rate, maxFailures. The progress line, the beforeMessage hook and the notice and rowReady callbacks stay untouched. No test is needed beyond the existing build and a clean format check, since behaviour cannot change.